The duplicator test that checks the front buffer is all black before any frame arrives compares the front's backing image against a hand-built black image. It should instead check the bitmap through the same pixel accessor the rest of the test uses, and still confirm the 40×30 size.

Right now the test builds a 40×30 QImage in Format_RGB32, fills it with 0xFF000000, and compares it with shownFirst.GetFront().Image().image(). That relies on the front bitmap exposing its underlying QImage and on that QImage having the same format and alpha bits. QImage equality also takes format into account, so a change to how gui::Bitmap stores pixels would break the check even when the picture is still black. The rest of the test already reads colours through the `at` lambda, which calls pixel(x, y) and compares against plain RGB values such as 0x0000FF. So black probably reads as 0 there, not as 0xFF000000.

I'll walk front0's pixels, count those that are not 0, and keep the size check. Both values go into one EXPECT_EQ as a pair against QSize(40, 30) and 0. A failure then reports the actual size and how many pixels are not black. That is more useful than a bare image mismatch, and it keeps a wrong size from hiding behind the pixel count. I could build a black gui::Bitmap and compare the two directly, but I'm not sure Bitmap has a meaningful equality. Other tests that go through image() may need the same treatment and still need a look.